The launcher joins its arguments into one command line and then re-parses it. Because of this, a path value that contains switch text such as "fast" or "crc" can change which job runs. A switch left without its value, or an argument that is not UTF-8, is not caught before the run goes on. Each argument should be taken as given, and the bad cases should end the run with a clear error.

Right now LauncherMain turns argv into wide strings, joins them with BuildLauncherCommandLine, and gives the joined text to RunEntry. RunEntry then splits it again with ParseCommandLine. That round trip loses where each argument starts and ends, so a value like "/home/x/fastfox/..." or "{game}/crcgames/..." can be read as a switch. The crc case then writes crc.txt and returns 0 with no log. FromUtf8 also hides bytes that are not UTF-8, so the converted path would name a different file. The fix is to make RunEntry take the argument vector and parse it with ParseArguments, which probably records an error for a switch that is missing its value. I still build the command line from the vector for the code after parsing. The rcCrc shortcut must only be taken when there is no error. LauncherMain detects non-UTF-8 text by converting each argument back with ToUtf8 and comparing. It passes the problem in as an optional argumentProblem, and a parse error takes priority over it.

The error should be shown through fail, after the preinit check, so it looks like any other bad argument. The unit tests now call RunEntry({}, hooks), and their expected exit codes stay 1 and 0. The process tests should check that values holding switch text keep the uninstall modes, that no crc.txt appears, and that "/u" alone, "/download" without a handle, and non-UTF-8 bytes each give their exact message.